Two problems with the desktop window. First, it appears as soon as the program presents anything, so people often see a half-drawn screen: one window painted and the rest still coming. It should stay hidden until the program's first screen is complete. A program that never shows it has finished should still appear after a reasonable wait, and slow start-up work should not count toward that wait. Second, when the X server dies or the desktop session ends, the whole process is killed inside the client library. Losing the display should instead end the program the way closing its window does.

Right now `Session` opens the window hidden and shows it once `presented_` is set, which happens after the first presentation from any thread. Waking the window thread takes two routes. The library's own user event (`wakeEvent_`, guarded by `wakePosted_`) covers drivers with host events. For the dummy and offscreen drivers there is `NotePushed`, backed by `pushedLock_`, `pushedSignal_` and `pushed_`, a mutex and condition variable. Nothing tells the session when a first picture is only part of the program's screen, and nothing stands between the process and the X client library's fatal handler for a broken connection.

For the first problem I need a signal that the program has finished drawing. The clearest one comes when it looks for its next input with nothing left to do and every window drawn. I'll pass that through the input source as a virtual (`ScreenIsWhole`, called on the window thread), and `SdlInput` will forward it to the session. It sets `whole_`. `AwaitsWholeScreen` lets any thread ask whether the call is still worth making. Some programs draw only through the back end, or never poll while idle, so they need a fallback. The window thread adds its own waiting time into `waitedHidden_` and shows the window once that reaches `kShowAfterWaiting`. Counting waits instead of elapsed time means a program busy starting up does not get shown half-drawn just because it is slow. `ShowDue` combines the two conditions. All of these fields are reset whenever a window opens. I also want the window to show the right picture at its own size, black around the scaled device screen, so I'll add `PictureAtWindowSize`. It probably feeds the X window's background before mapping, but I still need to check that.

The second problem is harder. When the connection breaks, Xlib calls its IO error handler and then its exit handler, and that ends the process. Worse, other threads currently wake the window thread through the library, and on X11 that wake writes to the server from whatever thread calls it. So a broken connection could end the process on a thread that never meant to touch the display. A condition variable can't help here, because the window thread also has to sleep on the X socket. I'll replace it with an eventfd, `wakeFd_`. `Kick` is a single write to it, so it is safe from any thread and even from inside the broken-connection handler. `Sleep` will poll the eventfd beside the X connection's socket. Only the window thread touches the display. If the eventfd cannot be made, I'll log a diagnostic and fall back to polling every few milliseconds. On non-X desktops, `x_` stays empty and the thread keeps sleeping in the library's event wait, woken by the library's own event.

Loss handling goes through the separate X-connection unit, which keeps the X headers out of device code. It installs handlers that turn the window's connection loss into a callback, `NoteLost`. That callback sets `lost_` and kicks the thread. `TellLost` then gives the program one quit, tracked by `lostTold_`, so it ends the way a close does. After that nothing calls the desktop library on that thread again. `CloseWindow` leaves the library's objects alone, and the destructor skips `SDL_QuitSubSystem`, since closing a broken connection would take the other one down too.

Edge cases to watch. `XConnectionOf` can return nothing off X, and `xKnown_` must be published before other threads rely on socket sleeping. The lost quit has to be given exactly once even if several handlers fire. Requests refused because the server vanished count as the loss rather than a fault.

Tests should pin down several things. The window stays hidden after a first present and shows after the whole-screen call. Without that call, it shows only after about a second of accumulated waiting, and busy time does not count toward it. `Wake` from another thread ends a sleep promptly. A lost display leads to a single quit and a clean shutdown rather than an exit from inside the library.